Nothing yet guarantees that opening a plot style table in the editor and closing it with OK leaves its description as it was. That covers an empty description, a plain one, one with a line break, and one in non-Latin script such as Korean. Users expect a dialog they only looked at to keep their text exactly, so this needs a check.

The General page shows the table's description and probably writes the edit box's contents back on OK. That round trip is where text can quietly change. An empty string might come back as something else. A "\n" could become "\r\n" or be dropped by a single-line control. Korean text could be mangled by a narrow or locale-dependent conversion between OdString and the widget's string type. Existing tests cover showing the table and its kind, but not that the description survives a plain open-and-OK. I want a focused test next to them rather than relying on the broader sample-table browsing test, which compares whole saved files and would not say which field drifted.

For each of the four texts, the test sets the description on a fresh named table and scripts the first dialog to return IDOK. It asserts that DoModal returns IDOK. It then checks that getDescription() on the table the dialog hands back equals OdString(text), with the text streamed into the failure message so a failure names its input. If the multi-line or Korean case fails, the page's get/set of the description still needs a look.